The helpers that build API payload records for the convolution tests (APIs 83 and 983) and the depthwise tests (APIs 97, 984 and 152) each spell out the same long run of field assignments. These cover operand addresses, item and channel counts, the geometry window, bias, sign flags and section counts. Because the runs are copied, a change to the shared test setup has to be made several times, and it is easy for the records to drift apart without anyone noticing. I want each shared set of fields written once per record family. The payloads each API produces must stay exactly as they are.

Right now api83 and api983 each fill a zv_api_conv_forward_parallel_fix8b_t or fix16b_t record by hand. Both set the same operand addresses (kIn, kOut, kW, kBias), two input and output channels, one group, the padding and stride from the Geo, dilation of 1, bias on, rshift 3, all three sign flags, and section counts of 1. They differ only in a few places. api83 uses 4 items, switches to a 4x4 kernel under Winograd, sets use_winograd and takes hsecs from its caller. api983 uses 2 items and sets wsecs from the output width. api_dw_fix and api152 show the same pattern over the depthwise field names (pad_h_t, pad_h_b, pad_w_l, pad_w_r). api_dw_fix adds rshift and the sign flags, and api152 uses one item with no shift.

The two record families have different C types whose fields share names. A function template over the record type is therefore the natural fit. It lets the compiler resolve the matching field names on each struct without a common base or any casting. I considered one helper covering all five APIs, but the conv and depthwise records name their padding fields differently and carry different extra fields, so that would not compile cleanly. Two templates, one per naming family, is the honest split.

For the conv helper I pass the item count and the kernel height and width as arguments, because those are what vary. I keep only the fields both conv APIs set identically inside it. That includes hsecs = nsecs = icsecs = ocsecs = 1. api83 then overrides hsecs after the call, and that ordering matters: if the override came first, the helper would reset hsecs to 1. use_winograd stays in api83 and wsecs stays in api983, because the other record either lacks those fields or leaves them at zero.

For the depthwise helper I include only what 97/984 and 152 all share: addresses, item count, two channels, geometry, kernel and using_bias. rshift and the sign flags belong only to the fix8b record, so they stay in api_dw_fix. Putting them in the helper would break api152 if its struct lacks those fields, and it would change the payload if it has them. I should check whether zv_api_depthwise_forward_t has an rshift field, though keeping it out of the helper avoids the question.

Every record is still zero-initialized with = {} before the helper runs, so fields the helper does not touch keep the same zero values as before. The assignment order inside a record does not affect the bytes payload_of produces. The comments on each API function shrink to the parts that are still specific to it, and the helper comments carry the shared description.

The test to rely on is byte equality. For a spread of Geo values, including asymmetric padding, stride above 1, Winograd on and off, and hsecs above 1, the payloads from api83, api983, api_dw_fix and api152 must match what they produced before. The existing rows built by row83, row983, row_dw_fix and row152 probably already check those expected words. If they pass unchanged, that confirms nothing drifted. Winograd with hsecs above 1 is the case most likely to expose a mistake in the override order.